Components that can fail in the background report trouble as a bare sentence, and an empty string means "all is well". This is true of the price history store and of the watch owner's reachability. Every caller has to remember that empty-string convention, and the history window and the startup code each handle it on their own. The wish is for a single explicit success-or-failure value with a reason attached, used the same way everywhere the startup code reads these problems.

At startup, RunQuarn asks `owner->problem()` four times. It checks emptiness to decide whether a newline and reason follow the "no response" message. It checks again after the window is shown, to print the reason to stderr and set it as the status text. It also connects `PriceHistory::problemChanged` to a lambda that logs through `qCWarning` only when the string is non-empty. The history store is moving to an `Outcome` value, exposed through `status()` and a `statusChanged` signal, which carries `ok()` and a `problem` text. The owner probably offers the same kind of value through `reachable()`; that interface still needs checking. So this file has to follow both renames. I am not adding adapters that turn outcomes back into strings, because that would keep the implicit convention alive.

The logic should stay the same. The extra line in the unreachable message appears only when the owner is not ok. The late warning appears only in the same case. History problems are logged only when the status is not ok. One edge to keep in mind: an `Outcome` that is ok should carry an empty problem, so the old tests and the new ones agree. The history window, the benchmark tool and the store's internals change along with this. A test should pin down that a failed history status produces exactly one warning and a successful one produces none. It should also check that an unreachable owner's reason ends up in both the message and the status text.